The Statistiken window can only be driven with the mouse. Its buttons and check box show no underlined letter, so there is no Alt shortcut for them. This covers the per-sow, per-year, per-litter and per-boar evaluations, the farm statistics, the farrowing overview, "Alle"/"Keine" and "Nur für folgenden Zeitraum". Other dialogs in the program are gaining such shortcuts, and this window should match them. Every button and the period check box should get a distinct, sensible Alt-letter, so users who work from the keyboard can run each report without reaching for the mouse.

Right now the EB_Statistiken constructor builds its seven report buttons from the titel array through knopf(). It builds the two alletier buttons with the plain texts "Alle" and "Keine", and it creates kon[0] as "Nur für folgenden Zeitraum". None of these texts contains an ampersand, so Qt draws no mnemonic and Alt+letter does nothing in this window. The fix is to place an & in each label. Nothing about layout, object names or the ok_Click and alletier_Click wiring needs to change, because the mnemonic comes from the text alone.

The real work is choosing letters that do not clash. I'd use A for Alle, K for Keine and N for the period check box. That matches the letters other windows are being given for the same kinds of controls, so the program feels consistent. B goes to Betriebsstatistik and F to Ferkelungsübersicht, their first letters. "Je Sau" cannot take J, because two year buttons also start with "Je", so it gets the u. Wurf and Eber take W and E. Both year buttons, ok[1] and ok[4], naturally want J. ok[4] sits on the "Eber" tab page next to ok[3], and ok[1] is probably on the sow page with ok[0] and ok[2]. That means only one of them should be visible at a time, and Qt should not fire a hidden widget's mnemonic. I still need to confirm that ok[1] really lives on a different tab page than ok[4]. If both ever showed together, Alt+J would just cycle focus between them, which is acceptable but worth knowing.

I also need to look over the rest of the window, meaning the year and litter range boxes and the tab titles, for any existing mnemonic that could now collide. The boxtitel labels like "Von Jahr...:" carry none, so they are not a problem.

Any test that checks this window's button or check box texts has to expect the ampersand forms now. A good test should pin every changed label exactly, from "Je Sa&u" through "&Nur für folgenden Zeitraum". It should also check that the letters reachable on each tab page are unique among the visible controls, so a later edit can't quietly add a clash.